Saving a print-screen snapshot to PDF is not known to work across the full range of file names Linux accepts, right up to the longest. A user who types a bare name with no extension, long enough that adding ".pdf" would push it past the limit, should still get a saved one-page PDF. The name should be shortened in whole characters, including Japanese text, and no error message should appear.

The PrintScreenSave tests check that a bare name gets ".pdf" and that the user is asked about it, and that a read-only target is reported. Nothing checks names near the file-name length limit. A bare name that is already long becomes too long once the extension is appended. If the cut is made by bytes, it can split a multi-byte UTF-8 character. Other save paths (picture export, the contents save, the picture save dialog's CompleteName) are getting the same coverage from a shared test helper, LongFileNames.h. I include that header here rather than write my own loop of lengths, so that this path is tested against the same set of chosen names and the same saved-name check as the picture save dialog's CompleteName.

The new test goes through ChosenNames(".pdf"). For each one it clears the scratch folder, answers the dialog with that name, and saves. It then checks four things: the save succeeds, no message is shown, exactly one file is left, and IsSavedNameOf accepts its name (either kept, or cut so the extension fits). Last, the file must be a one-page PDF. SCOPED_TRACE names the case that fails. If the save code does not yet cut bare names in whole characters, it needs that fix as well.